Watermark sizes, margins and tile offsets can only be given in pixels. The same watermark looks huge on a small photo and tiny on a large one. Users want these values given as a percent of the photo's width, short edge or long edge, so one watermark looks alike on photos of any size.

This file holds kValueRanges, a table of named numeric keys with their lower and upper bounds. Today it covers the pixel values: Size runs from 1 to 16384, and margins and offsets run from -65535 to 65535. The new relative keys are RelSize, RelHMargin, RelVMargin, RelHOffset and RelVOffset. They are read from the .wmt file and written to the JSON. Without entries here, those percents would probably get no bounds at all, so a wild value in a file could reach the drawing unchecked. I am giving them ranges that fit percents. RelSize is 0 to 1000, and 0 has to be allowed because it means "keep the element's own size". The margins and offsets run from -1000 to 1000, since they can be negative like their pixel counterparts.

SizeUnit is text, not a number, so it does not belong in this table. Its parsing lives with the field list, where an unknown unit is inherited. I should check that the loader looks up these key names exactly as spelled in the field list. Tests should cover two things. A pixels-only file must still save byte for byte. Relative values must inherit from the item and round-trip.